The position-slot tests hard-code the default font face and size, so any change to the default text style breaks slot tests that are not about that style. A separate number-format test also overlaps with the description test. The slot tests should check slot behaviour only, keep the formatting edge cases, and drop the duplicated checks.

StartAndClearedStates already checks that every slot's style equals defaultTextStyle(). After that it also asserts the face is "Arial" and the size is 8.0f. Those two literals test the default style's definition, not the slots, so a deliberate change to the default would fail a slot test for no slot-related reason. I'll drop them and leave the equality against defaultTextStyle(), the empty descriptions and the at(9) out_of_range check as they are. If the actual default values still need pinning, that belongs next to the style definition, and I still need to check whether something there does it.

NumberFormats mostly repeats what the description test covers: describe() already shows zero-padding to three digits ("000") and a non-integer size ("9.75"). I'll fold it into DescriptionUsesShortestSizeAndThreeDigitAngle and keep only the cases describe() doesn't reach. That means formatAngle(-5) giving "-005" for the sign with padding, and shortestDecimal(0.1f) giving "0.1" for a float with no exact binary value. I'm dropping 5, 359, 1234, 8.0f and 20.25f. The over-three-digit case 1234 is the one I'm least sure about losing, so I should confirm it's covered somewhere else.